The request handler builds status responses, such as the 404 for unknown paths and the 302 after a form post, by hand in each place. It renders an error body and then sets the status and reason separately. The renderer also keeps a 404-only page wrapper. I want one consistent way to answer with a status page, so the codes and titles cannot drift apart.

Right now `Route` falls through to `Page(pages_.NotFoundPage())` and then patches `status` and `reason` onto the response. `RedirectAfterForm` does the same thing with `pages_.ErrorPage(302, "Found")` and writes the status and reason in by hand. The redirect site passes the number and text twice, once for the page body and once for the response line, so they could disagree. `NotFoundPage` in `PageRenderer` only forwards to `ErrorPage(404, "Not Found")`. I could add a redirect-specific helper, but a general private `StatusPage(status, reason)` in the handler covers both sites and any future error. It builds the body with `Page(pages_.ErrorPage(...))` and sets both fields from the same arguments.

With that helper in place, `NotFoundPage` has no callers here. I'll drop it from the renderer's header and source, though other callers still need a check first. The redirect still adds its `Location` header after the helper returns, and the CR/LF target check stays as it is. A test should confirm that an unknown path gives 404 "Not Found" with the same body as before. It should also confirm that a form post gives 302 "Found" with the right `Location`.